A story's per-character attributes currently sit in a plain vector that any code can write into directly, through `operator[]`, `back()` or a held reference. This spreads writes across the engine, the reader and the field helpers, with no single place that sees every change. That makes it hard to keep derived state in step with the attributes, or to change how they are stored. I want every mutation to go through one narrow interface. Behaviour must not change: extract, insert, delete, replace, reformatting and loading should give the same results as today.

Today `Story::Attrs` is a `std::vector<CharAttr>`. `DocumentModel` edits it with iterator arithmetic: `assign` in `Extract`, `insert` in `Insert`, `erase` in `Delete`. `Replace` takes `auto& mark = story.Attrs.back()` and writes `Format` and `Para` through that reference. Other callers do the same thing. `Reformat` binds a `uint32_t&` into an element, `SetStyle` assigns `.Para` in place, `FieldRecordOf` writes `.Ext` through a reference, and the reader's row handler sets `.Ext` on `back()`. Because writes are scattered like this, the attribute array can't own any invariant or side state of its own.

I'm moving `CharAttr` into its own header and making `Attrs` a `CharAttrs` type. It keeps read access by value and exposes `Slice`, `Insert`, `Erase` and `Set` for changes. I could have wrapped the vector and kept handing out mutable references, but that would leave the same loophole open. So the pattern at every call site becomes: copy the `CharAttr`, change the copy, call `Set` at the index.

In `Replace`, the final mark's index is `size() - 1` after `Insert`, and `Set` has to happen before the return. In `FieldRecordOf`, `Set` is needed only when a new `Ext` record is created, and the later lookup reads the local copy, so that still works. `Reformat` has to cache by the original format index before reassigning it. `Extract` and `Delete` clamp or receive `start <= end`, so `Slice` and `Erase` get half-open ranges as before.

Everything else that writes `Attrs` needs a look too. That includes `pop_back` on fragments, which `Replace` still calls on `body.Attrs`, and `push_back` or `emplace_back` in the reader. Tests should pin down Replace's final-mark format, field record creation, reformatting a run with mixed formats, and insert/delete round-trips against the previous results.